At full sync, the renderer never receives each recorded game call's render parameters and flags, or the dither noise strength and texcoord wrap periods. It also gets no record of which framebuffer pairs must be rendered to RAM one after another. Without these the sync cannot be rendered or copied back correctly, so they should be produced there.

Today fullSync only flushes, submits the last framebuffer pair and then handles the interpreter. The per-call flag computation (renderFlags, analyseBlender, renderToRAMBatches) lives in the new FullSync source, but nothing in State calls it or keeps its output. I am adding a private helper, recordGameCallParameters, that walks every recorded call in pair, projection and call order so the output lines up with how calls are stored. fullSync invokes it after copying ditherNoiseStrength and the texcoord wrap periods into the workload. The pair ranges to render to RAM in sequence go into a vector of index pairs on State, renderToRAMPairBatches, which needs <utility>. I keep the batches as plain member state, not folded into the workload, so the caller can read them after the sync.

Ordering matters. The recording has to run after submitFramebufferPair so that the final pair is included. Tests should pin down the batching: without GPU copies, every pair after the first starts a batch, and with them, only pairs that sample an earlier pair's output do. They should also pin down the rectangle flag bits.